The unit test sources don't match the project's formatting conventions. They put loop bodies on the same line as the for header. They use two spaces before trailing comments, including the closing "// namespace" marker. They indent access specifiers by one space, and they pad aligned comment columns wider than needed. Running the formatter over the tests would rewrite them, which adds noise to unrelated reviews. The wanted outcome is that the test files, including the vocabulary record test, already read the way the formatter produces them, with no change in behaviour.

The vocabulary test builds its expected id list in VocabularyIds with a local run lambda and a few for-loops over brace lists. Each loop's push_back sits on the same line as its header. The ShopAndInnSetsHoldTheirIds test assigns shop and inn texts with trailing comments naming the resulting ids (41, 64, 67, 84, 85). Those comments are aligned with extra padding. The file closes its anonymous namespace with two spaces before the comment. None of this is wrong functionally. It just isn't what the project's formatting settings emit, so the files drift whenever someone runs the tool.

I'll reformat rather than loosen the style rules, because the other test files have the same mismatches: the busy-cursor, small-object pool, catalog and event-script tests. Bringing them all to the formatter's output keeps one consistent style. In this file that means putting each loop body on its own line under the header without adding braces. The trailing comments get re-aligned to a single space past the longest statement. The namespace closer takes one space. The other files also take the function body split onto separate lines, the protected/public specifiers at column zero, and a byte initializer re-wrapped across its two rows.

The edge case is purely semantic preservation. Every unbraced loop must still govern only the single statement that follows it. The id numbers in the comments and the byte values in the re-wrapped initializer must stay identical and in the same order. No new tests are needed. The existing ones should pass unchanged, and rerunning the formatter over the files afterward should be a no-op.